"Save background" writes the picture and its section file separately: first the .bmp, then the .sec. If the disk fills or the save fails partway, the old section file can be left next to a new picture that does not belong to it. The background save should keep the old pair whole on failure, or write the new pair. It should also mark the pair the same way the section export does.

Today SaveBackground resolves the absolute .bmp path and writes the image straight over it with ImageFile::Write. Only after that does it build the text with SectionFileText and write the .sec through WriteSectionText. The two files are written independently. If the picture write succeeds and the section write fails, for example on a full disk, the old .sec is left naming a picture that was already replaced. The section export does not have this problem, because it encodes the picture and hands both files to one paired write. The fix is to stop keeping two writers. I'm turning the export's body into WriteSectionPicturePair, which takes an image and four corners, and having both WriteSectionFile and SaveBackground call it. That also gives the background save the mark on line 3 of the .sec. It lets WriteSectionText go away, since nothing else calls it.

The failure report now names the .sec file, and the reason comes from the pair writer. I pass nullptr for bmpName because nothing here uses it. A test should cover both saves on a nearly full disk. It should check that the old pair's bytes survive, that exactly one message is shown, that line 3 begins with "QeltSectionPicture ", and that with enough room the new pair lands with nothing left beside it.